When the print host gets SIGTERM or Ctrl+C during a network delivery, its report of how far the job got can be wrong. The byte count it gives may not match what the printer actually read, and it does not give the job's total size. Worse, a signal that arrives after the printer already has every byte, while the program is only waiting for the printer to close, is still handled as a stopped delivery: it resets the connection and exits 3. The count should be exactly what the printer acknowledged and received, shown out of the job's size. A job the printer has whole should end as delivered, with exit 0 and a clean close.

The interrupt test today signals the program mid-delivery and expects exit 3. It then parses "delivery of job %u stopped after %llu bytes; the job is kept" and checks only that the count is below the job's size and that the printer saw one reset. That check is loose. It would still pass if the count lagged behind what the printer had read. It also says nothing about the window after the last byte, when the sender has half-closed and waits for the printer to finish.

The cause is in how the stop works. StopDelivery takes the socket, sets a zero linger, reads the acknowledged count and leaves the reset to the close. It reads the count while bytes may still be on the wire. Those bytes can probably still reach the printer's buffer ahead of the reset, so the printer ends up holding more than the program reports. The stop also doesn't know whether the job was already complete. A signal during FinishJob's wait therefore resets a connection that has in fact carried the whole job.

My fix is to freeze sending first. StopDelivery sets SO_MAX_PACING_RATE down to one byte a second, waits briefly for what is in flight to be acknowledged (bounded by kStopAckWaitMs, under the retransmission floor), then counts. If the watch says the job was already delivered, or every byte was handed over and the acknowledged count equals the length, it releases the pacing and returns a Delivered verdict. Otherwise it resets at once with a connect to AF_UNSPEC and keeps the descriptor open, because the sending thread may still hold its number. I prefer this to resetting immediately and guessing, because it makes the reported number the printer's own number. I also prefer it to ignoring signals near the end, because the decision rests on what the printer acknowledged, not on timing. FinishJob has to step aside when the watch no longer holds its socket, so that the stopping thread alone decides the verdict. The message becomes "stopped: the printer acknowledged X of Y bytes; the job is kept".

The edge cases follow from that split. If there is no connection yet, the stop reports nothing. If the connection is already finished, it counts as delivered with the full length. If every byte was handed over but not all were acknowledged within the wait, the stop still resets. The program's output for the delivered case should be the same line as any delivered job, with nothing on stderr.

In the existing test I pull the watchdog loop out into a WaitBounded helper, since both tests need it. I parse the new message with three fields and require the total to equal the spooled job's size. I require the count to equal the printer's ReadOnLastConnection after the reset arrives, and check that the queue still holds one job.

For the new case I need a printer that reads everything but never closes, so the program sits in FinishJob. KeepingPrinter accepts one connection and reads until end of stream. Once it is stopped, it reports the end from the socket's TCP_INFO state: CLOSE_WAIT means a clean end, CLOSE means a reset. The test waits until that printer has received exactly the job's size, signals once per run (SIGTERM in one run, SIGINT in the next), and expects exit 0, empty stderr, the "delivered N bytes to 127.0.0.1:port" line, "closed" as the end, and one queued job. Other tests probably need the same care; a reader that fails or comes out short should still end in a reset.